The fake RFC 2217 server used in tests cannot act like a real NC that announces itself by sending DC1 shortly after a client connects. Tests need the server to push configurable data to the client a moment into each connection, so client handling of an unsolicited greeting can be tested.

Right now FakeRfc2217Server::Serve returns at once for CloseAtOnce. Otherwise it loops while stop_ is false and, when not frozen, drains toClient_ under mutex_ with send. Nothing reaches the client unless a test queues it. I'll add a public onConnect string to the server, to be set before connecting. In Serve I'll compute a deadline 300 ms after the loop starts. Once the deadline passes, still inside the lock, I'll append onConnect to toClient_ a single time, so the existing send path delivers it. For Behaviour::Raw it goes as plain bytes. Otherwise it goes through ncsim::TelnetServer::EncodeData, so a 0xFF byte is probably escaped the way other telnet data is.

The delay leaves the client time to set its port up first, as a real client would before an NC's DC1. Queuing the data right at accept would race that setup. An empty onConnect counts as already greeted, so current tests behave as before. While frozen, the greeting waits until the freeze lifts. I need <chrono> for this. A test should set onConnect to DC1 and check that the client receives it exactly once per connection, after its setup.